The every-row test for the Dear ImGui bindings has gaps. Its minimal call skips each optional parameter but still passes the required ones that come after it, which a real script cannot do, so that case is never exercised. It reports a Lua error and a failed ImGui assertion as the same string, so a failure doesn't say which one happened. Some rows (the cursor setters and TableSetColumnEnabled) run in contexts that ImGui rejects. The armed ImGui context is also private to this one test. I want faithful minimal calls, failures that are told apart, and a context other tests can reuse.

Today the test builds its own Dear ImGui context in a local ArmedImgui class. The class arms assertions so they throw, runs one frame with a builder window, and returns a single string. That string holds either the Lua error from lua.run or the text of a failed assertion that RethrowImguiAssertFailure rethrew. The caller then asserts the string is empty. A failure message therefore doesn't say whether the binding raised a Lua error or tripped an ImGui assertion. The class also mixes the row-context details into the frame itself: the mouse move, prepare and finish, the scope snapshot, and the ends_frame check.

I want to move the armed context into a shared support header, ArmedImguiContext in tests/support/armed_imgui.h, so other tests can probably use it too. Its frame should return a frame_outcome that keeps assertion and lua_error apart. The test then asserts each one separately and says which frame failed. To keep the shared context generic, the row-specific work becomes two callbacks around the chunk. The first takes the OpenScopes snapshot and runs prepare. The second runs finish and compares scopes. The mouse placement becomes a move_mouse call made once before the frame loop. Before, the mouse position event was added at the start of every frame. I need to check that a position set once still puts the mouse over the first item on later frames. That should hold, since nothing moves it.

The renamed flag comes with this. ends_frame read as "the row ends the frame". What EndFrame's context really does is call imgui.End() in its before chunk, so the builder's window is gone before the row runs. leaves_builder says that more exactly. The scope comparison is still skipped for that row, because the frame itself is the scope.

The argument builder has a real bug. For the minimal call, Arguments skips each optional parameter but keeps adding the ones after it. Take a required parameter that follows an optional one. Its argument lands in the optional one's slot, and the required one reads from an absent slot. That is what happens when a script leaves the optional out, except the test now feeds the required value to the wrong parameter. Stopping at the first optional makes the minimal call match what a script can actually write. The binding's handling of an absent required slot then gets exercised. I'll write a comment explaining the break, because continue looks just as natural at first glance.

Two row contexts need fixing so their rows can pass under armed assertions. SetCursorScreenPos and SetCursorPos can move the cursor past the window's contents. Recent ImGui probably asserts on that unless an item follows to extend the bounds, so each gets a Dummy(0, 0) after it. TableSetColumnEnabled probably requires a table with the Hideable flag. It gets its own table prefix that sets that flag and opens a row.

The test should pin down the following for every row, in both minimal and full form and across each of its frames. The scopes are left as they were found, unless leaves_builder is set. There is no assertion, and there is no Lua error, each checked on its own. After the last frame, the results match ExpectedResults. I need to look through the descriptions for any other row with a required parameter after an optional one. The new minimal call may expose a binding that mishandles the absent slot. That failure would be correct, not noise.